The command-line mode accepts a load only as a number typed with --load, such as 100+50j. Many users have the antenna measured on a vector network analyser and keep the result as a Touchstone file (.s1p or .s2p). Today they must find the right row, convert it to ohms and retype it by hand. That is tedious and easy to get wrong. We want the load to come straight from the file at a frequency the user names. The answer should say which load was taken, from which file, at which frequency, and whether that value lies between measured points.

Right now `Read` in the run code knows four common options: load, json, picture and steps. It requires --load and refuses `--load -` when --picture is also given. `Run` then calls `program.Open(values)` and prints either the JSON or the text answer. The only way a load arrives is as text in `values["load"]`, which each program's session parses. A measured file never enters the picture. What is missing is a second source for the same load, plus a way for the programs to see the whole measurement later. Zmatch's --band, for example, will want the file's band rather than a model.

I add --touchstone and --frequency to `kCommon`. Every program then gets them, and `AsksForAnswers` treats them as a request for answers. The header comment on that function and on `TProgram::Options` has to list them. In `Read`, the touchstone path is its own branch. Giving both --load and --touchstone is a usage error that says to keep one of them. --touchstone without --frequency is also an error, and its message shows an example frequency. The branch returns early, so it skips the `--load -` and picture check, which does not apply to a file. The message for "no load at all" now mentions both ways of giving one.

Once the file is read, I keep the sessions simple and do not teach each program to parse files. `ReadFileLoad` parses the frequency with `chart::ReadFrequency`, reads the file with `chart::ReadTouchstoneFile`, and takes `chart::LoadAt` at that frequency. Any `tk::Exception` from these becomes a `TUsageError` prefixed with the option's name. A bad file or a frequency outside the band then exits with status 2, like any other bad parameter, and the help text now says "file" as well. I write the resulting ohms back into `values["load"]` as text that --load would accept, so the existing load path runs unchanged. `LoadText` builds it from `json::Number` so no bits are lost. When the imaginary part is negative it already carries its minus sign, so "+" goes in only otherwise. I also hand the whole `TFileLoad` to `Open` as a nullable pointer. Programs that don't care ignore it, and band analysis can use the `Measured` data. This changes `Open`'s signature, so every program's `Open` lambda has to take the extra argument.

The answer should tell the user what was taken. For text, a line goes before the window's results. It gives the quoted path, the frequency through `chart::FrequencyText`, the exact Zн in ohms, and a note when the value was interpolated between measured points. For JSON, I add a `touchstone` field holding file, frequency, ohms and interpolated. I splice it in as the first field by dropping the answer's opening brace and prefixing my own. That relies on `a.Json` always being an object that starts with "{". It probably always does, but I still need to check that no answer's JSON breaks that.

Edge cases: a frequency that parses but falls outside the measurement must fail as a usage error, not as a chart rejection. Paths go through `Quoted` in both outputs. The batch mode is unaffected, because a touchstone load always gives a single load.

Tests should cover several things. A small .s1p file written to a temporary path, run at an exact measured point and at a point between two, with `interpolated` false and true. The text line's wording. Status 2 with the right message for a missing file, an out-of-band frequency, --load together with --touchstone, and --touchstone without --frequency. And agreement with the same answer given through --load with the printed ohms.